In the report list, rows can be too short for their text. When the first row holds plain Latin letters, every row seems to take that height, so Japanese names drawn by a fallback font, and descenders, get clipped against the grid line. Every row should be tall enough for any text the list shows.

Today the GridDelegate in the report list only paints: it draws the right and bottom grid lines over the cell and leaves the row height to QStyledItemDelegate::sizeHint. That hint comes from the text in the cell. As the new window test puts it, every row is as tall as the first. So a first row of "report.txt" sets a height that is too small for a later name like "報告書2024_g_y.txt", whose glyphs come from a taller fallback font. The grid line then eats the last pixel.

I will override sizeHint in the delegate and derive the height from the font, not from the row's text. I take the larger of QFontMetrics::height() and the bounding rect of a sample string that has an accented capital, descenders and kanji. I add 3 pixels for the grid line and never go below the base hint. Widths stay as the base class gives them. The test adds a Latin row and then a Japanese row, and checks that the second row's rect is at least its text's bounding height plus 2.